Progress boxes and the background progress helper handle the owner window badly. When two boxes overlap on one window, closing the first re-enables the window while the second is still up. A window that was already disabled gets enabled afterwards. Showing an open box again forgets that Cancel was pressed. During a device connection check, the whole job, including project and model reads, runs off the GUI thread. If no thread can be started, the window can stay locked. I want the window state restored correctly, Cancel to persist, and only the blocking bus waits moved off the GUI thread.

Today `CDlgProgressControl::Show` calls `setEnabled(false)` on the parent every time it runs, even when the box is only being redisplayed, and it clears `m_bCancelled` each time. `Close` calls `setEnabled(true)` on the parent without condition. `CProgressThread::Run` follows the same pattern on `m_window`. It takes one `work` function, puts a box on the stack, starts a `std::thread` that runs all of `work`, and spins a nested `QEventLoop` driven by a 100 ms `QTimer`. After that it joins the thread and enables the window again.

Several faults come from this. The enable and disable calls are not counted, so overlapping boxes on the same window undo each other. The window's earlier enabled state is never kept, so a window that was disabled comes back enabled. A redisplay throws away a Cancel the user just pressed. If `std::thread` throws, the window is already disabled and the box is already showing, and the exception leaves `Run` with nothing to undo either. The biggest problem is that `VerifyConnection` hands all of `CreateLifeDeviceConnection` to the worker, and `m_pModel->GetParameterString` is called from that thread too. Project and model code were never meant to run off the GUI thread. Only the bus waits are slow.

I want a counted disable that is stored on the window itself as Qt dynamic properties. The first holder records `isEnabled()`, and the last one to release restores that value. Putting the count on the widget means the dialog and the progress thread share it without a registry. A release with no count left does nothing. The box tracks `m_bOpen` with `std::exchange`. The window is disabled and `m_bCancelled` cleared only on a real open, and released only on a real close, so a double `Close` is harmless.

`CProgressThread` gets a `Start`/`Run`/`Stop` lifecycle. `Start` launches one worker through an injectable `ThreadStarter`, which defaults to `std::thread`. Only if that succeeds does it disable the window and create the box on the heap. If it throws, I trace the error and return false, and every later `Run` just calls its argument inline. `Run` now takes a `std::function<HRESULT()>`, passes a pointer to it to the worker under `m_mutex`, and waits on `m_wake` in 100 ms slices. Between slices it calls `QApplication::processEvents()`, and every sixth tick it refreshes texts and steps the box. This lets the caller wrap many small waits rather than one big job, and it avoids building a timer and event loop for each call. `Stop` sets `m_quit`, joins the worker, does a last `Refresh` so the final info lines show, closes the box and releases the window. `Start` while running and `Stop` while not running do nothing.

Other code has to follow. `CreateLifeDeviceConnection` now takes the progress object and has to route its bus waits through `Run`, and that code still needs a look. `VerifyConnection` calls `Start`, makes the call on the GUI thread, sets the next info text and calls `Stop`. Any other user of the old `Run(work)` signature has to move to the new lifecycle.

Tests should cover several cases. Two boxes on one window keep it disabled until the second one closes. A window that was disabled beforehand stays disabled. A starter that throws makes `Start` return false, leaves the window enabled, and `Run` still runs inline and returns the call's HRESULT. `Run` returns exactly the worker's result. A Cancel pressed before a redisplay is still reported afterwards.